The world is kept on a canvas larger than the screen, so a view that moves only by its pixel offset redraws nothing. When the free camera steps a cell, as it does every few frames while following a walker, nothing of the kept canvas is carried over. Such a step should reuse it: last frame's pixels move with their cells, and only what the step uncovered, what left the view and what changed, such as moved light, is drawn again. The frame must match a whole redraw exactly, for every step direction, for jumps of a few cells, and at the extreme pixel offsets.

Today one test covers the kept canvas, AViewMovedByItsPixelOffsetGivesTheFrameOfAWholeRedraw. It fills both sheets with pictures whose every pixel differs from its neighbours and that have holes, makes person 2 half see-through and brightens person 3, frees the camera, makes person 4 current and reveals around 55,55. It then walks the camera along two diagonals for k from -8 to 8 and tries ten pixel offsets per cell, comparing the frame drawn with FRedrawChanged against a whole redraw and expecting 2 * 17 * 10 frames on the canvas. Between cells the camera moves too, but that test only cares that the kept frame is right. It does not show whether a cell step reused the canvas or simply threw it away.

I am making a camera step reuse the canvas. The view's places are laid out again for the new camera cell, each one mapped to the index its cell had before, or -1, together with the pixel distance the anchors moved. The surface's pixels shift by that amount, the part keys are renumbered, and whatever no place continues is added to the region to redraw. Forgetting the canvas on every step would be simpler, but a walker makes the camera step constantly, which would make the kept canvas pay off only while standing still. The shift still falls back to forgetting when it cannot apply: an odd or too large distance, a surface that is not quiet, or a surface that is not the one the last frame went to. That keeps the simple path as a safety net.

The risk is a frame that looks right by coincidence. On uniform ground a shifted canvas drawn with the wrong keys can equal the whole redraw. So the test fixture now sets every cell from 20 to 89 on both axes to a kind and a height that vary with x, y and x*y. No step then gives back its old picture, and a pixel moved to the wrong place shows. Light is the other trap: a step can move a lit area while the places stay the same. In the new test I clear the light and reveal a small area beside the view's edge, nine cells right and six up from the camera, at every step. Places whose light changed must be marked changed even though their cell continues.

To share all of this I turn the setup into a CanvasPixelsTest fixture derived from RenderPixelsTest. The frame lambda becomes a member Frame, and a helper sets the scroll offset and compares the kept frame with a whole redraw. The helper returns whether the world went onto the canvas, so it has to use EXPECT rather than ASSERT. The loops check HasFailure() after each camera cell and return, so one broken step does not flood the output. The old test keeps its loops and its expected count.

The new test starts at 50,50 and steps three times in each of the eight directions, then three times each by 3,2 and by -2,-3. These jumps move by more than a cell while still keeping some of the old places. At every camera it draws the offsets 0,0, then -29,13 and 30,-14, near the edges of the free camera's range, where persons are cut by the screen's edges. Clipped sprites have to keep their clip after the shift.

The test pins two things. Every frame must equal the whole redraw. All 10 * 3 * 3 frames must go onto the canvas, though a shift that quietly falls back to a full redraw still counts there, since the world still goes onto the canvas.